When a phone picture fails to copy during publishing, the publish still reports success. The only sign is a warning, so the output folder is left with missing mobile pages. A failed phone picture should make the publish fail with an output error that names the files that are missing.

Today OutputMobileVersion::CopytoMobileDir removes each target jpg and copies the page file over it. When QFile::copy fails, it only adds a warning, and its return value depends only on whether any mobile pages exist. PublishFlow::publish runs PublishMobileConfig, appends the mobile warnings and goes on to the progress callback. A broken copy therefore ends in what looks like a finished book. I would rather not make CopytoMobileDir throw or change its bool result, because other callers may depend on it and that still needs a check. Instead the mobile output records the relative paths of the failures, files/mobile/N.jpg, in a list. The publish flow reads that list after copying the warnings and throws Error with ErrorKind::Output and the folder.

The message gives the count and lists at most the first ten paths, so a large failure does not produce a huge message. Because the warnings are appended first, they stay available. The check runs before the cancel check, so a failure is reported as an output error even if the user also cancels. A test should make one copy fail, for example with a missing source file, and confirm that publish throws an Output error whose message contains the path. It should also confirm that a run with more than ten failures reports the full count but only ten names.